A commit writes the changed pages into the file in place, between a header write that sets state 1 and one that sets state 2. If a write fails or the process dies part way through, the file is left half updated. Some pages hold the new data, others the old, and the free-space maps may not agree with either. A failed commit also leaves the session's lists partly emptied, so the caller cannot cleanly retry or roll back. I want every commit to be all or nothing. An unfinished commit should be undone at once or on the next open, including one that another process left behind in multi-user use.

Today CommitPages takes HeaderLock, re-reads the header, writes state 1, and calls CommitSessionPages. That call frees the removed pages, destroys their objects, clears RemovedPages and AddedPages, and then writes the changed pages in ascending order. If one of those writes fails, the pages already written leave the changed list and go to the shared cache as committed, while the rest stay dirty. Only after all of this does it bump ChangeCounter and write state 2. Nothing on disk remembers what was overwritten, so an interruption cannot be undone. All a later reader learns is that the state byte is not consistent.

Since the pages are written in place, the natural fit is a rollback journal of before-images and not a redo log. A redo log would change how every reader finds a page. The journal records the bytes about to be overwritten and is made durable before the file is touched. Finishing it after the final header write and a flush of the file marks the commit done. I record the header and every changed or removed page that held committed data. Pages the session allocated itself need no image, because after an undo nothing committed points at them. When any page is freed, I also record every PFS and EAM page up to TotalPageCount. A free can touch the map pages over it and may cut the free tail, and working out exactly which maps change is not worth the risk when there are only a few per hundred megabytes.

The base class has to stop consuming the session while it writes. I split CommitSessionPages into two steps. WriteSessionPages frees and writes but leaves the lists alone. FinishSessionCommit destroys the removed pages' objects, empties the lists and hands the clean pages to the cache. A small DropCachedPage helper does the cache eviction. A write bumps a page's PageVersion in its buffer, so I capture the versions beforehand with PageVersions and put them back with RestorePageVersions on failure. On failure the disk manager also restores the header image and reloads the free-space manager from it. After that the session looks exactly as it did before the commit.

Rolling back can fail too. In that case I keep the journal and set journalPending_. The next AllocatePageNo, or a FreePageNo made outside any header lock, then rolls it back first. Open recovers under the header lock before reading the header, but only when it is not read-only. A read-only opener cannot write, so it relies on the state byte. At the start of every commit, any journal found under the lock belongs to a commit that died, and it is recovered then. Every restored page position has to evict its cached copy, or the cache would serve what the dead commit wrote.

There are a few more edge cases. Create must remove any journal named after the file it replaces, or a stale journal could be rolled into a brand-new file. Close should remove an idle journal only if it gets the header lock. It calls HeaderLock(1), which I take to be a single attempt. Any error there must be swallowed. Close must also reset journalPending_. In multi-user mode, a new RecoverInterruptedCommit reads only the state byte. If that byte is not consistent and the header lock can be had, whatever journal is left belongs to a dead process, so it recovers it. A SetFlushing switch lets tests skip the flushes without changing the order of the writes.

Tests should inject a failure at each write of a commit. Each time, the file bytes should be unchanged, and the same session should then commit or roll back successfully. A journal left in place should be rolled back by the next open, including frees that moved the tail. Creating over an old file that has a stale journal should not touch the new file. A second process should see a half-written commit undone before it reads.